The upgrade tests hardcode the current schema version: the file upgrade test expects user_version "3", and the server upgrade test expects "35", which glues the server version onto the transaction sum. The file and server schemas are about to gain a step for shared projects and change history. That would break both tests for no real fault. The tests should follow whatever version the program currently declares.

Right now AFileOfVersion2IsUpgradedAndKeepsItsData opens a version-2 demo file and checks that PRAGMA user_version reads "3". ServerUpgradedFromVersion2KeepsImportRowsApart concatenates max(version) from qmk_schema with sum(AmountIn) and compares the result to "35", meaning version 3 followed by the seeded amount of 5. kFileSchemaVersion is moving to 4, with a new upgrade step adding tblMembers and tblHistory, and the static_assert ties the number of upgrade steps to it. The server side is gaining sharing and history as well, probably with another version. Both literals would go stale on every bump, and that is the failure I want to remove.

I could just change the literals to "4", but that repeats the problem at the next bump. So I compare against QString::number(kFileSchemaVersion) and QString::number(kServerSchemaVersion) + "5", keeping the concatenated form so the server test still checks the version and the preserved sum in one expectation. What the tests still pin down is that upgrading from version 2 reaches the current version and keeps the existing rows and sums. I still need to confirm kServerSchemaVersion is visible where this test file is compiled. The server upgrade's returned value of 2 stays as the test has it.